The Windows command-line tool's commands for people are not checked under Wine. `list` should print the servers in an aligned table with Chinese headers and names. `dota2 <code>` should print the console line that forces that relay, and an unknown code should be reported. `lock` should refuse to change anything when nobody at a console can confirm, unless `--yes` is given, and `lock --help` should mention `--yes`. These are what a Windows user types and sees. Wrong alignment, stray codes or an unconfirmed lock would reach users directly.

The Wine tests so far cover the bridge: downloading, measuring on loopback and answering every call. They also check that `call` keeps its exit statuses and Chinese text. Nothing pins the plain commands a console user runs. I want one test that starts the catalogue service on a loopback catalogue and runs those commands through Wine against it. The output there is a pipe, so there should be no colour. Comparing the whole `list` output exactly, rather than searching for substrings, proves both the absence of colour codes and the column alignment. The alignment has to count the full-width Chinese characters as two columns: the padding after "服务器名称" lines up with the twelve-character Stockholm name. The latency and loss columns show "-" because nothing has been measured yet.

Windows output probably ends lines with carriage returns. Rather than write the expected text with "\r\n", I strip them with a small helper, `withoutCarriageReturns`, using `std::erase`, so the expected strings stay readable. For `dota2 sto` I expect the exact line `net_option SDRClient_ForceRelayCluster sto` and status 0. For an unknown code I expect status 2 and "未知的服务器代码: nope" in standard error.

The lock case is the one that matters most. Standard input here is no console, so `lock fra` without `--yes` must exit 2 and point to "请加 --yes". It must also leave the registry untouched: `registryRecord()` should not contain "talverin/1", which shows the refusal happens before anything changes. Last, `lock --help` needs no service and should exit 0 with `--yes` in its text, so users can find the flag.